When the import reads a file in an encoding other than UTF-8 (latin1, cp1252, UTF-16 and so on), the sniffing of its layout still looks at the raw bytes. Separators, quotes and columns can then be guessed wrongly. Sniffing should see the same UTF-8 text the import will read.

Today SniffFile opens the file with OpenByteSource, decompressing it, and samples those bytes as they are. The import now takes an encoding, and SniffForImport passes import.Encoding() into TSniffOptions.Encoding. The sniff ignores that field, so a UTF-16 file presents separators padded with zero bytes, and a latin1 file presents bytes that are not valid UTF-8. I will wrap the source in OpenDecodingSource whenever the encoding is non-empty, after decompression, which is the order the import reads in. An empty encoding leaves the bytes untouched. RunImport sets UTF-8 by default, so sniffing will normally pass through that decoder too. Whether OpenDecodingSource throws EInOutError for a name it rejects, so that the existing catch handles it, still needs a look.

The read-failure rule also has to change. Until now it used the source's Format() to tell the two cases apart. On a plain file, an error was a real failure. On a compressed file, it was damaged data, which only ends the sample. Once a decoding wrapper sits on top, format no longer separates the two, because a plain file can now fail on an invalid sequence. I will key the rule on e.ErrorCode instead: non-zero counts as an OS failure and is recorded, and zero ends the sample. This assumes decompression and decoding errors carry ErrorCode 0, which I need to confirm. Tests should check three things: a UTF-16 or latin1 file is sniffed to the right separator and columns; invalid bytes past the sample's start end the sample without a failure; and a real read error is still reported.